The same catch-and-show-error wrapping is written out three separate times in the form code: for toolbar buttons, for the undo/redo/replace actions, and for the replace window's apply signal. A failing command should always reach the default error box in the same way, from one place. The redo shortcut check in the history test also needs tidier wrapping.

Today ConnectCommand wraps a toolbar button's member command in a try/catch that calls DarvelApplication::ShowCurrentError. BuildHistory defines its own local "guarded" lambda that does the same for actionUndo, actionRedo and actionFindReplace. ShowReplaceWindow has a third inline try/catch around ApplyReplace. I plan to pull the try/catch into a single RunCommand that takes a std::function, and to add a QAction overload of ConnectCommand that hooks up triggered. Then BuildHistory uses ConnectCommand, and the replace slot calls RunCommand. I'm not making ConnectCommand a template, because ApplyReplace takes arguments and is not a plain member pointer. A callable is the shape all three sites can share. The header needs functional included.

ApplyReplace ignores its replacements count (Q_UNUSED), so I'll drop that parameter. The slot keeps an unnamed int so it still matches ApplyRequested. The inner lambda captures texts by reference. That is fine because RunCommand runs it at once, inside the slot. In the history test, the redo shortcuts comparison only gets new line wrapping. It should still pin Ctrl+Shift+Z and Ctrl+Y, in that order, along with the undo and replace shortcuts.